The applet info descriptors still set fields with opaque names like `query848` and `query2816`. Nobody reading them can tell what those values mean. Use the descriptive field names that name what each field describes (RGB camera support, area-scan capability) so readers understand the metadata at a glance.

The DuoLineRgb descriptor builds its `kInfo` from `kelo::features::AreaInfoValues` with designated initializers. Two of those fields carry meaningless numeric names: `query848`, set to 1, and `query2816`, set to 0. The name that should replace `query848` is `rgbCameras`, which fits this applet because its properties declare color=rgb. The name for `query2816` is `areaScan`, which fits because the sensortype is line, so the 0 reads as "not area scan." I keep the values as they are and change only the field names, so the behavior should stay the same as long as the struct itself renames the fields to `rgbCameras` and `areaScan`.

That struct change still needs a look. Because designated initializers bind by name, every other descriptor using `query848` or `query2816` has to move at the same time or it will fail to compile. At least one other applet's `kInfo` needs the same `rgbCameras` rename. Designated initializers also have to follow declaration order in C++, so the new members must stay in the positions the old ones held. Beyond a clean build, a test should check that the info query for this applet still reports 1 for RGB cameras and 0 for area scan.